When a process forks while a thread arena has live workers, the child inherits the arena object but none of its worker threads. Loops still run in the child. The trouble comes when the child destroys that inherited arena: the pool tries to stop and join workers that only exist in the parent, so the child can hang or fail. A forked child should be able to release the parent's arena cleanly and exit. The fork test should check this, and a hung child should fail only that test, not stall the whole suite.

Today the fork test builds a ThreadArena of 3 on the stack. The child runs sums inside it and inside a fresh arena of 2, then calls _exit without ever destroying the inherited arena. That leaves the path that actually breaks untested. Pool's destructor, as it stands, sets m_stop under the mutex and presumably joins m_workers. In a forked child those handles name threads that were never copied, so joining can block forever. Destroying joinable std::thread objects would also terminate the process. Pool already records m_generation from fork_generation, so the destructor can tell it belongs to a different process.

In the destructor, when m_generation differs from the current fork_generation, I move m_workers into a deliberately leaked heap vector and return early. Detaching would also avoid the terminate, but calling into pthread on handles from another process is dubious. Leaking a handful of handle objects in a child that is about to exit is harmless.

The test needs the arena to be destructible before _exit, so it holds it in a unique_ptr and calls reset() in the child. That requires including <memory>. A naive waitpid would block the whole suite if the regression came back. Instead I poll with WNOHANG every 10 ms for up to 6000 ticks, roughly a minute. If the child has not ended by then, I SIGKILL it (which needs <signal.h>), reap it, and FAIL with "the forked child hung". What the test pins down: sums are correct in the child, the inherited arena and a new arena both still work, and dropping the inherited arena lets the child exit with status 0.